Opening and saving VLE case files are not held to the same rules, so a case can open that then cannot be saved faithfully, or save a file that will not open again. Three cases matter. The first is a number near the top of the double range, whether read from a file or typed in. The second is a memo so large that the saved file is bigger than the reader accepts. The third is a UTF-8 file with one stray byte. Each should be refused with a clear Japanese or English message that names the line and the cause. The case in memory and the file on disk must stay as they were.

The VLE file code already refuses values outside their allowed range and names the field and line. The rule I want is symmetry: whatever opens must save, and whatever saves must open. The writer uses 15 significant digits. A double just under the maximum, such as 1.7976931348623151e308, rounds up at 15 digits to a text that lies past the range of a double. So it saves as something the reader cannot take back. The file's number 1.7976931348623157e308 parses, but it is the same kind of value. The reader should probably refuse it as out of range on line 16, because it could not be written back. On save, a value like that should give CannotWrite with "読み戻せない値があります".

The size limit has the same shape. The reader takes files up to some size, and the refusal message says 16 MB. A pasted 17 MB memo has to be refused at save time, with the message in both languages depending on Case.Language. The existing file must keep its old bytes. That means the check happens before anything touches the file on disk, not after a partial write.

Stray bytes matter because old code-page files are still read. A UTF-8 file with one bad byte, 0xE9 inserted before the Japanese memo, should not be quietly read another way. It should fail as CannotOpen, and the message should give line 3 and the byte in hex. The other readers, Flash, Dist and Batch, get the same rules and the same wording, so the limits probably belong in shared code and not in four copies. The exact place still needs a look.

The test I am adding, WhatWouldNotReadBackIsNeitherReadNorSaved, checks each of these steps. For the overflow read, it checks the status, the message text and that Snapshot is unchanged. For the typed near-maximum pressure, it checks the save refusal and message. For the oversized memo, it checks the refusal in Japanese and in English and that ReadAll of the file still equals the good copy. For the stray-byte read, it checks the refusal and that the 17 MB memo is still in Case, so a failed open leaves the case untouched.